The mevolt-info tool has no --help or --version, and its argument handling is crude. Run with no arguments, it prints a one-line usage and exits 2. Anything else is taken as a file name, so a mistyped option like "-x" becomes a file that fails to open. Its exit statuses are plain 1 and 0. It should answer --help and --version the way the other tools now do, and reject unknown options as usage errors. It should also accept "--" so that file names starting with a dash can be passed, and use the exit statuses shared across the tools. That way scripts and the manual page can rely on one consistent interface.

Right now main checks only argc < 2. In that case it prints "Usage: mevolt-info FILE..." to stderr and returns 2. Otherwise it loops over argv from index 1, handing every argument to decoder.LoadFile, and sets status to 1 on any failure. A failure to load the AV libraries also returns 1. Because there is no option parsing, "--help" gets opened as a file. mevolt-convert and mevolt-libs are moving to a shared usage module with a TUsage description, AnswerHelpOrVersion, UsageError and the kExitFinished/kExitFailed constants, so this tool should follow the same pattern.

I'll fetch tools::InfoUsage() and let AnswerHelpOrVersion handle --help and --version first; a non-negative return means it has answered. Then I collect the file names into a vector. A bare "--" ends option processing. Any other argument longer than one character that starts with '-' is a usage error naming the argument. A lone "-" stays a file name, since the size check requires more than one character. If no files are left, the "no FILE given" error replaces the old bare usage line. The report loop then runs over the vector, putting the blank separator before every file except the first, and the literal 0 and 1 become the shared constants. I still need to check that an InfoUsage entry exists in the usage module and that the manual page matches it.

Tests, probably through RunApart so stdout and stderr can be checked separately, should pin down several cases. --help should print to stdout and succeed. An unknown option should produce a usage-error status with a message on stderr. No files should be an error. A file given after "--" should be attempted even if it starts with '-'. A missing file should give kExitFailed while still reporting the other files.